When an SDO transfer fails for a reason on our side or on the bus, the caller gets only an abort code that explains nothing, and often only after a time-out and retries. This happens when our own node has been stopped by an NMT command, when the CAN port is closed or lost, or when another client is talking to the same device. A segmented upload that delivers fewer or more bytes than the device announced is even accepted as good. These failures should end the call promptly and without retries. The caller should be able to get a plain sentence that says what happened. Segment requests should also carry zeros in their reserved bytes.

Today the upload segment request copies the previous segment's seven data bytes into bytes 1–7 of the next request, and passes nothing only for the first one. Those bytes are reserved and should be zeros. I will drop the echo and always send a bare request with the toggle bit. That also makes the requests easy to check in a test.

The size handling is weak. When the initiate answer has the size bit set, the code stores `obj_size` and clamps `data_count` to it, but never compares the segments against that size. A "last" segment that arrives early finishes the upload as a success with too few bytes. A device that keeps sending past its size either fills the room and finishes, or hits the buffer-full path, which also reports success. I will record that the size was announced (`size_known`) and count every byte the segments carry in `upload_total`, whether it fits the buffer or not. Going over the size, or a last segment that ends under it, aborts with 0x06070010. This is a real abort frame, because here the device should hear that its data was rejected.

The other cases are different because sending an abort frame is wrong in each of them. When our node is stopped it sends nothing. A closed or lost port carries nothing. When another client shares the channel, our abort would break that client's transfer. So I need a local failure: set the state to aborted, set the result, store a code, and send no frame. The time-out path already knows it timed out. It only needs to check whether our node is `CANOPEN_STOPPED` before it decides to send the abort. For the port, waiting out the time-out hides the cause, so each step checks whether the port is still connected while a result is pending, and fails at once. For another client, the stack's SDO receive path already sees requests on 0x600 plus the node id and throws them away. I will add a hook there that fails the transfer only if one is pending and aimed at that same server node. The stack side, and whether it filters out our own looped-back requests, still needs a look when I wire it in.

The abort code cannot tell these cases apart. Two cases use the general error, and the mismatch code has no text of its own. So I keep a separate reason, `why`, reset in `start_attempt` together with the new size fields. A non-none reason also has to stop the retry loop in both read and write; otherwise the stopped-node case would time out a second time. The block transfer paths probably need the same gate, and I still have to check them. A new function fills a caller's buffer with one sentence per reason and returns null when the abort code says everything. For a port failure it prefers the driver's fault text and falls back to saying the interface is not open.

Edge cases: the port check runs before the delay countdown and sets the delay to one step, so the aborted state still returns to ready through the existing branch. The other-client hook ignores transfers that are ready or already have a result, so a late request cannot overwrite a finished call. The header needs the reason type and the three fields, the new error code, and `stddef.h` for `size_t`.

The test should drive one upload for each reason: 20 bytes announced but 10 sent, 5 announced but 7 sent, a foreign request to the same node just before our answer, and a local NMT stop. Each should return ERR_ABORTED with the exact code and sentence. The stopped case should last about one time-out but not two. Every segment request should have zero reserved bytes, and each sub-index should see exactly one initiate request.